The VST3 wrapper is too strict with hosts that behave slightly differently from the spec. If a host sets up one sample size and then calls process with the other, every block is refused and the plug-in goes silent. The compressor refuses any sample rate above its own maximum. A state stream whose last read fails, or a state missing its trailing bypass flag, is thrown away completely. Resizing the editor while no host frame is open loses the new size. The plug-in should keep working in all these cases and degrade gracefully instead of refusing.

Right now `process` returns kInvalidArgument whenever `mSetUp` is set and the call's `symbolicSampleSize` differs from the set-up's. `setupProcessing` asks the virtual `AcceptsSampleRate`, and Kelmo overrides it to reject anything above `KelmoDsp::kMaxSampleRate`. `loadComponentState` treats any read problem as a refusal. Past its early return, `EditorResize` stores the size only after a frame has been found and asked. Each of these guards turns a recoverable quirk into a hard failure.

For the sample size, I'll let each call's own size decide how its buffers are read. 64-bit buffers are attached by pointer. 32-bit ones go through the scratch buffers, and every set-up sizes those. A call with an unknown size still takes its parameter changes and events, and `process` always returns kResultOk. Once nothing depends on it, `mSetUp` can go.

For the rate, I'd rather remove the virtual hook than loosen Kelmo's override. The base test becomes "finite and above 0", written inline in `setupProcessing`. Kelmo's declaration and definition are deleted. The DSP then has to cope with huge rates itself. It already computes `mRateUsable`. The remaining problem is that a rate beyond the float range cast to float becomes infinity, which makes the tuning ratio infinite and every frame non-finite. So the single-precision rate should be clamped to `FLT_MAX`. That clamp must apply both in `Reset` and in the comparison in `BeginBlock`, or an unchanged rate would keep counting as a change.

For state, `ReadToEnd` should treat a failing read as the end of the stream and keep what came before it, instead of returning false. `ReadComponentState` then needs three outcomes rather than a bool: refused, whole, or all parameters but no bypass flag. In the third case the parameters stay applied and the bypass keeps its value. The parameter objects and the editor get updated, but there is no `OnRestoreState`, because the state wasn't whole. The call still answers kResultFalse. Anything shorter than the parameters changes nothing. In `EditorResize`, I'll call `SetEditorSize` before looking for the frame, so the view reports the editor's size even when the host can't be asked. The header comments need to say all of this.

The state fuzzer's invariant must change. A non-OK result with a changed state is now allowed only when the result is kResultFalse, the payload is at least `kStateSize - sizeof(int32)` bytes, and the bypass bytes are unchanged. Its kResultOk check on short payloads stays. Beyond that, tests should cover:
- a 64-bit process call after a 32-bit set-up, and the reverse;
- `setupProcessing` with a rate above the old maximum, and with one above `FLT_MAX`, giving finite output;
- `EditorResize` without a frame storing the size.